The benchmark helpers can only make a project that holds one recorded clip, and that clip is either a phone's 1280 × 720 H.264 video or a small uncompressed one. There is no way to build a project that plays several large camera clips one after another. We need to measure how opening and decoding behave when a play list moves through several different full-HD videos, for example how loading and releasing the video support costs out over a run. So the bench tooling should be able to write full-HD camera clips and a project whose play list holds several clips in order.

Today `WriteClip` knows two kinds of clip. It sets `phone` when the clip is `Clip::Phone`, and from that one flag it picks H.264 with B frames at 30 pictures a second and 1280 × 720, or raw video at 10 a second and 640 × 480. `WriteClipProject` takes a single clip. It links the clip into Animations/, or copies it when the link fails, and removes any old target first. Then it writes `clip.plst` with one entry, `{name, 0}`.

I'll add a full-HD kind to the clip enum. It is the phone clip again at 1920 × 1080, so I'll change the meaning of `phone` to "anything but Uncompressed" and add a `fullHd` flag that picks only the size. Codec and frame rate stay shared, and the existing Phone and Uncompressed clips come out exactly as they do now. For the project, the single-clip function already does everything one entry needs. Rather than write a second copy, I'll move its body into `WriteClipsProject` and loop over a QStringList, collecting `ProjectEntry` values in play-list order. `WriteClipProject` then calls it with one clip. If any clip cannot be linked or copied, the function prints to stderr and returns false right away, as it does now. One case to watch: clips that already sit in Animations/ resolve to the same absolute path as their target. They must be left in place and not removed, which the existing path comparison already handles for each clip. Two clips with the same file name would overwrite each other's link. The caller names them camera1, camera2 and so on, so that does not happen here.

The header needs the new enum value, the declaration and QStringList, and the makeproject tool gets a `--fullhd SECONDS COUNT` option. To check, I'd build a project of two clips and confirm both are linked and listed in order in `clip.plst`. I'd also confirm that the Phone and Uncompressed clips keep their sizes.